The frame-transfer checks accept only a `std::vector<uint8_t>`. Now that USB records no longer keep their bytes in a vector, every check has to copy the bytes first. The checks should accept any contiguous run of bytes directly, with the same verdicts as before and no copies.

`send_of_frame_transfer` and `check_frame_transfer` take their transfer bytes as `const std::vector<uint8_t>&`. Inside, they only read them: `size()`, indexing at 0 and 1, `begin()` with `std::equal`, and walks over the padding. The bus record's `data` is moving to `model::SmallBytes`, and `record` is moving to a span, so a vector parameter would force each caller to build a temporary vector just to be checked. I'll switch the transfer parameter to `std::span<const uint8_t>`, in both the header declaration and the definitions. A span covers vectors, arrays and small buffers without copies, and the body needs no change. `judge` gets the same treatment, and the header needs `<span>`.

The packet argument of `check_frame_transfer` stays a vector. It comes from the ledger, so there is nothing gained by changing it. The indexing at 0 and 1 is already guarded by the size comparison, because the `&&` chain short-circuits. A test should feed a `SmallBytes`-backed transfer and a vector-backed one with the same bytes and get identical verdicts. That includes the shortest transfer and one packet longer than the minimum.